With a helicopter loaded and one of the editor's screens open, two things should hold on every update. Any mouse click on the open screen marks the plane as modified, even a click that lands on no field, so edits are never silently lost. The tail rotor's side cant follows the main rotor's turning direction: 90 for one direction and -90 for the other. Both need a regression test.

I want both rules to live in the per-frame update, so the test drives APPLICATION_update directly. I open screen 206 through mnw.topwin, set pln.is_heli, and set to_array so the screen's widgets draw into the canvas and need no GL. I place the mouse at -100,-100 so the click hits no field. That proves the modified flag comes from the click on the open screen, not from editing a particular field. Marking on any click is cruder than tracking each field, but it is conservative: a spurious "modified" costs little, while a missed one loses work.

For the tail rotor, I expect pln.sidecant[1] to be 90 when pln.propdir[0] is 0. The second update runs with mouse_clicked cleared and propdir[0] set to 1, and I expect -90. That shows the cant is recomputed on every update, not only when a click arrives. The test needs the mnw globals header, and probably the fabrex records header for the screen state. Afterwards it must reset topwin, is_heli and to_array so later tests start clean.